When a folder pull from the device meets a name clash deep inside the local copy, such as a device file where the PC has a folder, the pull fails halfway. Some local files have already been overwritten and others have not. A failing pull should leave the local folder exactly as it was, and a pull without a clash should still replace and merge as before.

Today `move_into_place` moves the entries of `staging` into `destination` one at a time. A file replaces a file of the same name and a folder merges into a folder. When a file meets a folder, or a folder meets a file, it stops with a text naming the local path. Everything moved before that point stays moved, so a pull of 40 files with a clash under `sub` can overwrite some of the user's files and keep none of the old contents. I want all-or-nothing. First I walk the whole tree and check every move before making any, so a kind clash moves nothing. Real moves can still fail partway for other reasons, so the files a move replaces are parked inside `staging` rather than deleted. They are removed only once every move succeeds, and on failure they are put back.

The header comment needs to state this contract. Tests should cover a clash one name deep in both directions, with the error naming the local path, and check that the PC tree is unchanged byte for byte. They should also cover a clean pull that overwrites `f.txt`, keeps `old.txt` and adds `sub/g.txt`.